When a span ends at a line that the stripping step joined onto the next one, the fallback end-finder cuts too early. Today this is handled only when the next line starts with "#". The fix is to treat every removed line feed as a join, whatever text follows, so the span keeps going to the real end of the line.

In fallback_end, while seek reports Seek_passed, the loop keeps reading the next line with seek(wP, wP->line, INT_MAX) for as long as the byte just read is a continuation or is followed by a "#". Any other line feed that stripping took out gets past the test. The function then returns wP->pos - 1 as if a real line feed stood there, and the cut lands in the middle of a logical line. The cause is that hash_follows is a single special case standing in for the general condition, which is that the byte written at that position is not a line terminator.

I plan a small helper, line_ends, that looks at *wP->out(readPos) and treats '\n' or '\0' as the end of a line. The loop then continues whenever that helper says false or continues() says true. The '\0' case covers the end of the text, so the loop does not keep seeking past it. hash_follows may now have no callers here, and that needs a check. A test should join a line that does not start with "#" and assert that the end found is at the real line feed.